The triangle clipper does not build on targets without SSE2, because the fast inside-all-planes test always uses SSE2 intrinsics. The clipping interface is also muddled: there are two triangle-clip entry points, and one of them repeats the inside-every-plane shortcut that the draw loop already does itself. I want the code to build and give the same results with or without SSE2, with a single five-pass triangle clip, so that the shortcut lives in one place.

Right now the header declares two triangle-clip functions. ClipTriangle(planes, triangle, out, unclipped) calls InsideAllPlanes and, when the triangle is inside, copies the three corners with clipDist set to the left-plane distance and sets unclipped. Otherwise it falls through to ClipTriangleReference, which always runs the five passes. The draw loop in DrawSorted already calls InsideAllPlanes and ClipTriangleReference directly, so the wrapper probably only serves the test. InsideAllPlanes itself is written with _mm intrinsics, and the source includes emmintrin.h unconditionally. That is what breaks builds without SSE2, even though InsideAllPlanesScalar already gives the same answer and the same distances.

I will guard the include and the SIMD body with the build's SSE2 flag from base/simd.h. When SSE2 is missing, InsideAllPlanes returns InsideAllPlanesScalar, so callers never choose a form. I will drop the wrapper and give the five-pass function the name ClipTriangle, with a three-argument signature. The header comments should say that InsideAllPlanes picks the SSE2 form where the build has it, and that the dispatch calls ClipTriangle only for triangles that InsideAllPlanes does not keep whole. The draw loop's call and the test have to follow the rename. NaN corners are never inside, so they still go through the passes. The test should check the shortcut's claim directly: whenever InsideAllPlanes says inside, ClipTriangle returns 3, and its corners match the given ones bit for bit except that clipDist equals leftDistance. The SSE2-versus-scalar test should be skipped in builds without SSE2.